A message signed by a certificate from a home-made CA that merely calls itself by the trusted CA's name ("Sign Root") should not pass verification. Such a CA is in no certificate store, so the trusted-CA rule should not be satisfied by the name alone. Verification should refuse the message with the code that says the issuer is in no store. The signing tests need to cover this end to end, next to the chain-level checks. The fuzz test that damages signed messages must also accept that code as a known outcome.

The signing-export tests already produce messages through the library's own signing path and check them with a `verify` helper on the fixture. One test, `MessageWithoutItsSignerCertificate`, builds a CMS message by calling OpenSSL directly with `CMS_BINARY | CMS_NOCERTS`. The BIO, `CMS_sign`, DER encoding and `OPENSSL_free` steps are written inline there, with ASSERTs along the way. No test in this file signs with a certificate whose chain leads to a root that only shares the trusted CA's name.

The problem is in the trusted-CA rule. A certificate should count as trusted only if the link carrying the trusted name has an issuer certificate that sits in a store and actually verifies the certificate below it. A self-made root called "Sign Root" has the name but no stored issuer. The chain-level test in the other file pins this down for `checkTrustedCA`, expecting `err::kChainBuild` even when the trusted list names the root twice. Whether the production check fully meets that still needs a look. This file should prove the same refusal reaches a caller verifying a whole signed message, which should probably surface as 1431.

For the forged message I need a signer the library itself would not issue, so signing through OpenSSL is the natural route. Rather than copy the inline block a second time, I'll lift it into a free function, `signWithOpenSsl`, that takes the issued pair, the data and the CMS flags. A helper that returns a value cannot use gtest's ASSERT macros. So it returns an empty byte vector when `CMS_sign` fails, and each caller asserts the result is not empty. `i2d_CMS_ContentInfo` can return a negative length, so I clamp it with `std::max` before building the vector, which needs `<algorithm>`. The existing no-certificates test then calls the helper with `CMS_NOCERTS` and keeps expecting 308.

The new test makes a root with `makeRootCa("Sign Root")`, which probably matches the fixture's trusted name. It issues an end entity from that root with `makeEndEntity` and signs with plain `CMS_BINARY`. That way the signer certificate is embedded and the refusal comes from the issuer check, not from a missing certificate. It expects exactly 1431, with a message saying the issuer is in no store.

One more test is affected. `DamagedMessagesNeverCrashAndGiveKnownCodes` flips bytes in a good message and requires every result to be in a known set. A damaged signer certificate can now fail the stricter issuer link instead of some earlier step, so 1431 joins that set. Otherwise the fuzz loop would flag a legitimate refusal as unknown.